File names chosen in the file dialogs for comment banks and mark-set templates can contain characters that the class files and the teacher's settings cannot store. Such a name comes back as "?" when the class is reopened, and the link to the file is lost. The program should refuse these names at the moment they are picked. It should name the offending character and ask the teacher for another name.

Today the comment bank editor's Open and Save As, the comment screen's bank open, the heading template dialog and the mark set's template attach all take whatever name the dialog returns. They store that name in the class files or the settings, which are kept in Windows-1252. A name such as Łódź.bnk is accepted, and it reads back with "?" in place of the letter. I want one check, FileNameHeld, next to ValidateTextLine in the validation code. It uses vb::FirstNotInCp1252 to find the first character the files can't hold. If there is none, it returns true. If there is one, it shows a critical box with that character, its code point from CodePointText, and the whole name, and returns false. Each caller treats false as if the dialog had been cancelled. That covers the bank editor's hide-on-cancel path and the heading dialog restoring MarkSetTemplateFile to the previous value. A single helper keeps the wording the same across the five places.

The check has to look at the file name only, not the folder, because only the name is kept. That means the bank editor needs a small FileNameOf helper built on SplitBankPath. On Save As the check should run before anything is written. Tests should cover three things. First, a Polish bank name is refused on Save As with "COMMENT BANK NAME ERROR", no file is created, and BankFileName stays unchanged. Second, refusing on Open keeps the current bank. For a template named Ćwiczenia.mtp, the box text should cite [Ć] (U+0106) and MarkSetTemplateFile should stay empty.